The check by substitution is awkward at both ends. For a quadratic with irrational roots, such as x² − 3x + 1 = 0, the part is still offered, but all it prints is a heading and a note saying those roots are checked by Vieta's theorem instead. That is an empty section. Meanwhile, pages that reduce to quadratics (a product equal to zero, a fourth‑degree equation, a fractional equation) refuse the check outright, even when their roots are whole and easy to substitute. The check should be offered exactly when the roots found are rational. Otherwise it should be refused with a stated reason. The write‑up also needs Russian wording for searching rational roots among divisors and for dividing by Horner's scheme.

Right now, when SubstitutionCheckPart gets a quadratic whose first root is not rational, it returns the heading kSubstitutionHeading and a note built from kIrrationalRootsByVieta. So the part is accepted and then explains that it will not do its job. Choosing which parts fit a page works separately. On fractional pages, on non‑quadratic pages, and on short‑way pages without the discriminant path, RefuseQuadraticParts refuses every quadratic part, and that includes substitutionCheck. As a result, the check is rejected in the cases where it would actually be worth doing, and accepted in a case where it is useless.

I think the irrational case belongs in the fit, not in the output. A refusal with a reason fits how every other part handles itself. So I am dropping kIrrationalRootsByVieta and adding kFitIrrationalRoots to the fit messages, next to kFitNoRealRoots. I will phrase it so the reason is still clear in a refusal list: the roots are irrational, so they are checked by Vieta, not by substitution. The other option was to keep the note and only widen which pages get the check. That would leave the empty section in place, and the fit tests would still fail to say why the part does nothing.

For the pages that reduce to quadratics, I need the substitution logic to take a plain list of roots and a letter instead of QuadraticFacts. That way the answer of a factored, biquadratic or fractional page can go through it. When the roots are not all rational, the lines come back empty. The fit has to match that. If there are no real roots, the refusal uses kFitNoRealRoots. If the roots are irrational, it uses kFitIrrationalRoots. If every value is a solution, the refusal uses kFitGraphEveryValue, since there are no particular roots to substitute. The other quadratic parts are still refused with the page's own reason. Among the pages that are not quadratic, only those of Degree::Higher get the check. Linear and degenerate pages keep the full refusal.

The same file also needs strings for the higher‑degree write‑up. These cover the divisors of the free term and of the leading coefficient, the candidate fractions, each trial value ending in "≠ 0" or "— корень", and the Horner table. That includes the phrasing for dividing again when the quotient has the same root once or repeatedly. kAtValue repeats the text of kSubstitutionAt, but it is used in a different place and its comment describes that use, so I am keeping them separate.

Tests should pin down the following. For x² − 3x + 1 = 0, substitutionCheck is refused with kFitIrrationalRoots. For x⁴ − 5x² + 2 = 0, it is refused for the same reason. For (x + 2)(x − 3) = 0, x³ − x = 0 and x/(x − 2) = 3, every quadratic part except the check is refused. The round‑trip list should also get a few reducible equations with rational roots, so that the part the fit accepts really does write something.